Today a tidy run reports only how much junk it removed, as a single number. A reviewer can't see what was cut: which site prefixes, boilerplate lines, disguised addresses or rule-matched fragments went out, or how often each one occurred. The chapter-numbering analysis of the book (missing, repeated or backwards numbers) is also worked out and then not reported at all. The run's findings should list each distinct piece of junk once, with its count, in the order first seen and capped at a sane size. They should also carry the numbering gaps, repeats and step-backs, so a user can check the tidy result and trust it.

Right now TidyRun tracks junk only through junkRemoved_, and it bumps that counter from several places. In rawLine a planned line whose numbering strips a prefix adds one, and classify's prefixesRemoved is added straight in. removeJunk hands junkRemoved_ by reference to dropsLine and cutJunk, increments it for boilerplate, and cutAddresses adds the number of address pieces. addFindings copies only that count. So the text itself is thrown away at every site. Meanwhile analysis_.numbering already holds missing, repeated and backwards numbers that never reach RunFindings.

I want one place where a removed piece gets recorded, and I'll call it noteJunk(TextView). It increments the counter and also keeps a list, deduplicated by the spaceless form of the piece, that stores a count per entry in first-seen order. I'll add an unordered_map from text to index so the lookup doesn't scan the list. The list stops growing at RunFindings::kMaxListedJunk, but the counter and the counts of pieces already listed keep going. That way a pathological book can't blow up memory, and the total stays exact. Keying on withoutSpaces means the same prefix spaced differently folds into one entry. Every former increment site then routes through noteJunk instead of touching junkRemoved_ directly.

The matcher has to give back what it cut, not just a count. For classify I'm adding a prefix field to LineClass, filled from the match span without spaces. For cutJunk I'm adding an optional output vector of pieces, defaulting to null so other callers keep working. removeJunk reuses a member buffer, cutPieces_, so it doesn't allocate per line. dropsLine already tells me whether the line matched, so I pass it a local dummy count and note the whole spaced line myself. That also merges the boilerplate branch into the same path. One consequence: the counter now goes up exactly once per noteJunk call rather than by whatever dropsLine or cutJunk add to their count argument. Where they add only one per drop or cut, which cutJunk visibly does per fragment, the total doesn't change, but dropsLine's body still needs a look.

cutAddresses needs care. Each address piece is noted with its substring before the line is rebuilt. When the remaining skeleton is empty or only site words, the leftover line used to be cleared silently and not counted. Now I'll note that leftover as junk as well, if it isn't empty, then clear it. The return value is unchanged: pieces found when the line survives, true when it's cleared. I'm restructuring it as an early return for readability. In rawLine's planned branch the prefix is the part of subject before what afterPrefix leaves, so I take substr(0, size difference).

addFindings assigns the list and the three numbering vectors rather than appending. The list is per run and already deduped, so merging is a caller concern. JunkPiece gets a defaulted operator== so tests can compare lists directly. The test helpers that lived inline in the heading tests should move into a shared tidy harness so a new findings test can reuse tidyRun.

Tests should pin down several things. A repeated site prefix before headings shows up as one entry with the right count. A cut fragment and a dropped boilerplate line each appear with their spaceless text. An address cut and a line left with only site words both get listed. The order is first-seen order. junkRemoved equals the sum of the counts while under the cap. A book with a skipped or repeated chapter number reports it in sequenceMissing or sequenceRepeated.